The bench programs (bench_liste, bench_giris, bench_sepet_yazma and possibly others) each copy the same startup code. Each one reads B2B_PGHOST, B2B_PGPORT, B2B_PGUSER, B2B_PGPASSWORD and B2B_PGDATABASE, complains when the host or database is missing, and opens a QPSQL connection tagged with its own application name. I want that setup to live in one shared place. The exit codes and messages should stay as they are, so that a fix to the connection setup is made once and not in every bench.

Today this bench's main reads B2B_PGDATABASE and B2B_PGHOST. If either is empty it prints a usage line naming all five variables and returns 2. Otherwise it builds a "bench" QPSQL connection field by field, sets application_name to bench_liste, and returns 1 with lastError's text if open fails. bench_giris has the same block almost word for word. bench_sepet_yazma fills a TBaglantiBilgisi and calls Uygula on it instead of setting the fields itself, so the three have already drifted apart in form.

I'll put two helpers in a shared BenchVeritabani header. benchBaglantiBilgisi takes the program name, returns an optional TBaglantiBilgisi, and prints the usage message when the variables are missing. benchBaglan takes that info and a connection name, adds and opens the database, and reports the failure. Each main then keeps only its return codes: 2 when the info is absent and 1 when the connection isn't open. Returning the info struct, rather than hiding it, lets bench_sepet_yazma keep using it through a reference for its concurrent connections. A single helper that only returned the database would not cover that case.

The helpers probably need to write the same stderr prefix ("bench_liste: ...") themselves, since the mains no longer print anything. The local hata stream in this file may end up unused, and I should check whether it is still used further down. The bench target's build probably needs the new header on its include path. To check, I should run each bench with B2B_PGHOST unset and confirm exit code 2 and the message, then run with a bad port and confirm exit 1 with the driver error.